When a phone's page closes its data channel because the channel has carried nothing new for a while, the terminal reports it as an ordinary loss: "now on the stream". That wording suggests something broke. The terminal should show that the player is idle and back on the WebSocket stream until its next move, when the page offers a new channel.

The page now sends "stream idle" when it closes an idle channel on purpose, and plain "stream" when the channel is lost. Today ReadChannelSignal accepts only the exact text "stream". ChannelLink::Drop always reports Path(player, "stream"), so the two cases cannot be told apart. In this interface, the comment on PhoneEvents::Path lists only "datagrams", "stream" and "unopened". The interface needs a documented fourth value, "idle", that says what it means: the player is on the stream because its channel was closed for being idle, and the page will offer a new one at its next move.

I would rather carry "idle" through the existing Path event than add a separate event. That way, every implementer gets the new state from the same call. StatusDisplay should keep storing the path as "stream" and only log a different line. A test should check that "stream idle" parses as kStream with text "idle", that plain "stream" has empty text, and that "stream idler" is still rejected.